Failed INI writes are reported through a bool plus an out-parameter error string. That differs from how the rest of the station is moving to report failures, which is by throwing StationError with a reason. INI write failures should be reported the same way, and callers should still show the system's reason to the operator.

Today IniFile::write returns false and fills a QString& error with QSaveFile's errorString when either open or commit fails. SettingsStore::SaveSettings declares a QString per key, checks the bool, and warns with "保存信息失败[…]". Because the write goes through QSaveFile, a failure leaves the old file whole unless QSaveFile fell back to writing the file directly, which setDirectWriteFallback(true) allows; that behaviour stays. The same out-parameter style is being replaced elsewhere, for example in tryEngine and UpdatePackage::read, with exceptions derived from StationError. Keeping one odd API here would be inconsistent.

I'll give the INI file its own subclass of StationError that carries the errorString as its text, so callers can catch just write failures. write becomes void and throws that subclass on a failed open or commit. SaveSettings then wraps its loop in one try that catches the subclass, warns with e.text(), and returns false. Writes that succeeded before the failing key stay written, as they did before. A test should make the file unwritable and check that the subclass is thrown, that the file is unchanged, and that SaveSettings still warns and returns false.